The C++ sources are formatted inconsistently. Some files put whole function bodies, case labels with their returns, and loop bodies on one line; others split them. Trailing comments use two spaces before `//` in some places and one in others. Long expressions run well past the width used elsewhere, and case labels are indented differently from switch to switch. I want every file, starting with the image-transform code and the TIFF, PNG and graphic-base sources, in one uniform layout that a formatter can reproduce. Behaviour must not change, and diffs should stop carrying whitespace noise.

The transform file works correctly but its layout is inconsistent. TImageTransform::ClassName fits its whole body on one line. ResampleFilterSupport puts each `case` and its `return` on the same line. TNegativeTransform::Apply writes `for (...) row[i] = ...` as a single line. The mirroring step in ResampleContributions chains `if (n < 0) n = -n; else if ...` across two lines with no break before the bodies. Some lines are very long, such as the ViaCopyIfSame guard with its trailing `return`, the `scale` and `halftone` initialisers, and the crop bounds. The other sources that change alongside have the same problems. The TIFF seek switch even indents its case labels one level deeper than this file does, and end-of-namespace comments use two spaces before `//`.

The cause is that nothing enforces a style, so each function follows whoever wrote it. I will apply one set of rules everywhere and keep the semantics exactly the same. Function bodies go on their own lines unless they are empty, so `void TiffUnmap(...) {}` and `void PngFlush(png_structp) {}` stay as they are. Case labels sit at the switch's indentation with their statements on the next line. Loop bodies always go on a new line. An `if` that has an `else` is broken into separate lines for each branch. A plain short `if` with no `else`, such as `if (weight == 0.0f) continue;` or the early return in TiffWrite, stays on one line. Trailing comments get a single space before `//`. Lines wrap at about 100 columns. The crop validity check just fits that width and stays whole, while the `right`/`bottom` declaration is split after the comma. Template headers like `template <class TStep> bool Guarded(...)` go on one line.

I could hand-edit only the worst lines, or add braces everywhere while I'm at it. Hand-editing would not stay consistent, and extra braces would be a change in content rather than layout. Keeping this purely mechanical means a tool can probably regenerate the result. Reviewers can then confirm that only whitespace and line breaks moved, which is easier if the work is kept separate from any functional change.

The risky spots are the ones where layout could hide meaning. In ResampleContributions the `if`/`else if` for mirroring must keep its pairing when split across lines. The two-branch conditional for `weight` must keep the same operands on each side of `?` and `:`. The recursive lambda passed to ViaCopyIfSame must still be followed by the `return` that ends the outer call. The Progress loops in Resampling keep their ranges `5 * int64_t(DW) - 5` and `i + 2 * int64_t(DH)` exactly. The negated palette entry in TNegativeTransform keeps its trailing `0` for the flags. Comments such as "lives to the end: class references are static" must remain attached to the same declarations.

Beyond this file, the same treatment is needed in the TIFF client, the PNG reader and the graphic base. Those files have the same one-line functions, switches and trailing comments. Probably every other source in the tree should be handled at the same time, so that the style is uniform and future edits do not reintroduce mixed forms. I still need to check whether any generated or third-party files should be excluded.

For verification, the build should produce the same behaviour, and the existing tests for resampling weights, crop validation, the negative transform and the codecs should pass untouched. That follows because no token changes. A useful check is that running the formatter again over the result leaves everything unchanged, which fixes the layout in place. Comparing the sources with all whitespace ignored should show no difference at all.